The QML entry test harness builds all of its services, including the local development backend and its network access manager, in the Setup object's constructor. That runs before the test application exists. The backend's sockets need a running application, so they are created too early, and the harness can fail to listen on a loopback port or behave unreliably. Construction of these services should wait until the application is available. The QML tests should still get the same logged-in notifier state and the same `driver` context property as before.

Right now Setup holds every collaborator as a direct member: temporary folder, preferences, credential store, app state, QNetworkAccessManager, ApiManager, DevBackend, notifier, router, snack bars, launcher, AppServices and TestDriver. They are all built when QUICK_TEST_MAIN_WITH_SETUP constructs Setup. The port comes from m_server.listenOnLoopback(0) in a member initializer, and the constructor calls qFatal if it is zero. Only afterwards does the framework call applicationAvailable, where the style and fonts are set up. So DevBackend starts listening and the network manager is created before the application object exists. The backend's sockets depend on the application, so that order is wrong.

I want the whole object graph built inside applicationAvailable. Reordering the members or the constructor cannot fix this. The problem is when they are constructed, not the order among them. The graph also depends on itself throughout: state refers to prefs and credentials, api refers to network, router refers to notifier, services and driver refer to most of the rest. So I group everything into one aggregate struct, which I'll call EntryServices, and use default member initializers so declaration order gives the correct dependency order. Setup then holds a std::unique_ptr to it, created with make_unique in applicationAvailable after the style and fonts are set. The zero-port qFatal check moves there too. With the struct, I don't need pointer members for each service or a two-phase initialization.

qmlEngineAvailable dereferences m_services to update the notifier, stop the splash image and expose the driver. That is only valid because applicationAvailable runs before it in the quick test setup lifecycle, which I believe it does; I'll leave a short comment saying why construction is deferred. Destruction should be fine. The unique_ptr destroys the struct's members in reverse order, so the driver and services go before the backend and network manager, as the old member order did. The router keeps its page registry from AppServices::pageRegistry(), a static call, so building it later inside the struct is fine. Nothing else in the file should need to change, since the QML side still sees the `driver` context property.

For verification, the existing entry QML tests should run unchanged and reach the backend at its base URL. A failure to bind should still abort with the same fatal message. A regression check is simply that the suite starts without socket warnings about a missing application.